Saving a study through "Save" and "Save As" runs two near-identical copies of the same logic: each checks for a capture window, runs the study checks, reports errors, shows a busy cursor while writing the study file with the regional decimal separator, and clears the modified mark. Any fix to one path can easily be missed in the other. I want the shared save steps to live in one place, so the two commands differ only in how they pick the file name, while keeping exactly today's behaviour: same checks, error reporting, window title handling and result.

Today SaveStudy and SaveStudyAs each start by returning false when there is no m_captureWindow. Each then keeps a local `saved` flag and runs a lambda through ReportingErrors that calls RunStudyChecks and, if they pass, writes the file via WriteStudyFile under a BusyCursor and calls SetModifiedMark with an empty string. SaveStudy hands off to SaveStudyAs when the window title is still kNeverSaved; SaveStudyAs asks the file dialog for a path, records it and the file type in m_saveDialog, writes, and retitles the window. Meanwhile ReportingErrors returns a bool that neither save path uses, since both track `saved` themselves.

I plan to split the shared parts into two helpers. One wraps a save body that returns whether it wrote the file: it sets `saved` only if the capture window exists, the checks pass and the body returns true, all inside ReportingErrors so a thrown Error is still reported and leaves `saved` false. The other writes the capture window's study to a given name and clears the modified mark. The short-circuit order matters: the null check must come before RunStudyChecks, and the body must not run when the checks fail, matching the early returns today. With a boolean body the awkward `saved = ...; return;` pattern goes away. Because no save path uses the ReportingErrors result, I will make it return void and drop the "gives whether the step ran to its end" sentence from its header comment. Other callers of ReportingErrors still need a look to confirm none rely on that value.

Edge cases to preserve: in SaveStudy the kNeverSaved branch calls SaveStudyAs from inside the outer wrapper, so the checks run twice and error reporting nests, just as they do now. A cancelled dialog must return false without writing or clearing the modified mark. In Save As the window title is still set only after a successful write.

Declarations for the two helpers go in the header with short comments. Tests should check that: saving with no capture window gives false; failing study checks write nothing; a cancelled dialog gives false; a write error is reported and gives false; and a successful save clears the modified mark, with Save As also retitling the window.